The remote-access automation commands accept free text without checking it up front. A key name of any length reaches the model, and so does an id of any length. A bad scope or copy target is only caught after the model rejects it, and the error messages are hand-written. For copy, the message mixes up "wrong word" with "nothing to copy right now". I want these commands to reject bad arguments before they run, in the same way other argument checks report errors. Each error should name the allowed words or the limit, so callers can tell invalid input apart from a valid request that has nothing to act on.

Right now `remote_key_name`, `remote_key_scope`, `remote_ask_delete` and `remote_copy` each declare a single String argument with no constraint. The handlers pass the text straight to the model. For scope and copy, the handler uses `doneOr` to turn a false return from `setScope` or `copy` into a fixed error string. So the registry's argument validation does nothing for these commands. Any string is accepted at the boundary, and only the model decides what is valid.

For scope this works, but the list of allowed words lives twice: in the model and in the message text "must be \"read\", \"settings\" or \"fire\"". For copy it is worse. A false from `copy` can mean an unknown word or a valid word with nothing available yet, and the single message "nothing to copy for argument \"what\"" blurs the two. The name and id have no length limit at all.

I want the checks on the `ArgSpec` itself. The registry then rejects bad input before the handler runs, and it words the error the same way it does for every other argument. For the word lists I'll add a small local helper, `oneOf`. It builds a String spec with an `.only` predicate over a `QStringList`, and its description is made from the same list, "one of read, settings, fire". The message then cannot drift from the check.

I prefer this to keeping `doneOr` for scope. That would leave validation split between the spec layer and the handler, with a hand-written message. Once the spec guarantees the word is valid, the scope handler can call `setScope` and return ok. That rests on `setScope` accepting the same three words. I should check that in `RemoteAccessModel` before dropping its return value. For copy I keep `doneOr`, because a valid word can still fail when nothing is there. The message becomes "remote_copy: nothing to copy now", which now means only that.

For lengths I'll use `.atMost`. The key name is capped at `RemoteAccessModel::NAME_MAX_LENGTH`. I need to confirm that constant exists and is public, or add it alongside the model's own truncation or validation. The id gets a local `ID_MAX_CHARS` of 64, since ids are UUIDs and 64 leaves headroom over their usual length. I also need to confirm that `.atMost` on a String spec counts characters and not something else.

Tests should cover the following:
- A scope outside read/settings/fire is rejected, the error lists the allowed words, and the model's scope is unchanged.
- Each valid scope succeeds.
- A `what` value outside token/key/address is rejected at the argument stage.
- A valid `what` with nothing available returns the new "nothing to copy now" error.
- A name exactly at `NAME_MAX_LENGTH` passes, and one character more fails.
- An id of 64 characters passes, and 65 fails.
- The empty string for scope or what is rejected, since it is not in either list.